Today the updater takes whatever the server sends as the program file. If a server announces a length of gigabytes and the disk has room, the download goes ahead, filling the disk and then being read back for its hash. A server can also announce a sensible length and then keep sending chunked data past it, and that excess is written too. Files beyond a generous ceiling, far above any real release, should be refused at once as a bad server answer, and so should bodies that run past their announced length. Nothing should reach the disk, and the user should see one clear message.

Right now `checkHeader` does everything in one pass. It skips if the transfer already failed or was checked, sets `headerChecked`, reads the status, requires a length, rejects a 206 that is not the whole range, and then checks free space in the destination folder. There is no upper bound on `transfer.announced`, so only free space limits a huge file. `takePiece` appends each piece to the work file without comparing it to what was announced. A chunked stream that also sends a Content-Length therefore passes the free-space check for the small length and is then written without end.

I want two limits. The first is a fixed ceiling, `kLargestProgramBytes`, set well above any release. A file announcing more than that is refused in `checkHeader`'s logic, right after the length is known. The exchange also gets `setMaxBodyBytes` with the same ceiling, so a body that grows past it is cut off on the network thread and never delivered. The second limit is in `takePiece`: if `size > transfer.announced - transfer.received`, it raises `longerThanAnnounced` before appending. The free-space check was done for the announced length, so that length is the real bound on the file.

The cut-off ending, `Ending::BodyTooLarge`, needs care. When the exchange stops early, the head may never have gone through `checkHeader`. A 404 with an endless body should still be reported as a 404, not as too large. So I'm splitting the status, length and range checks out of `checkHeader` into `checkAnswer(transfer, head)`. It raises its own cause and returns false, and it has no side effects on `headerChecked` or the free-space check. `checkHeader` keeps the failed/checked guards and the free-space part and calls `checkAnswer` first. In the `BodyTooLarge` case, I raise `tooLarge` only if the header was already checked or `checkAnswer` passes. If `checkAnswer` fails, it has already raised, possibly `tooLarge` itself from the announced-length test, so exactly one error comes out. Inlining the status checks a second time in the switch would be simpler, but the two copies would drift apart.

On the bounds: the comparisons are strict. An announced length equal to the ceiling passes, and one byte over is refused. A piece that exactly fills the remaining announced length is accepted. Both new failures use `Failure::ServerAnswer`, matching the other server-answer refusals. The `tooLarge` text states the ceiling in MB, computed from the constant so the two cannot disagree. The platform exchange has to provide `setMaxBodyBytes` and the distinct ending. I still need to confirm that it reports the head it did receive, and that the limit covers both an announced length and bytes as they arrive.

The header also needs changes: the constant with a comment explaining its size, the `checkAnswer` declaration with a forward declaration of `platform::HttpHead`, and the two new `DownloadTexts` functions.

Tests should cover three cases: a gigabyte announced with an endless body, one byte over the ceiling announced, and endless chunks next to a Content-Length equal to the program's size. For each, the test checks the single expected message, a `ServerAnswer` failure, no progress (or at most the pieces of the program before refusal in the chunked case), no progress past 100%, and an untouched destination. A form-level case should confirm that the user sees one true message for a file over the bound.